The program should keep everything it stores private to the user who runs it, and it should stop two copies from sharing one data directory.

Every folder it creates should be owner-only and every file owner-only, whatever the umask.

A data directory that other users could change, or that belongs to another user, should be refused before anything is read. One that others can only read should be used, with a warning. A configuration file others can write should also be refused.

A second start on the same data directory should name the process that holds it and end. A second window start should bring the running window to the front instead.

The program keeps login state, message history and a QR image under its data directory, and this test file checks how the program starts, runs and ends. Nothing here pins down permissions. I still need to find every place that makes a folder or writes a file: the store, the history database and its journals, the state file, the QR image and the demo's files. Wherever those rely on the umask, a mask of 0 leaves them readable or writable by others. I want explicit 0700 for folders and 0600 for files. That includes intermediate folders the program creates on the way to the data directory, so the test puts the data directory under a "new" parent that does not exist yet and checks both.

The privacy test runs under umask 0 and then 077. It sets the mask only around spawning the child and restores it afterwards. The history's -wal and -shm files exist only while the database is open, so I check them after the QR code appears and before SIGTERM. After a clean exit, every entry under the data directory is walked with lstat, so a symlink cannot pass on its target's mode. The walk also confirms that mdb.mdb, history.sqlite, qr.jpg and wxpilot.lock were really seen, so an empty tree cannot pass.

Checking an existing data directory has to happen before anything opens it. The test proves this by requiring that mdb.mdb is never created when the directory is refused. It covers modes 0777, 0770 and 01777. The sticky bit does not make a shared directory private, so it must not count. Each case exits 1 with "--data-dir is not private: " and the path. A directory chowned to 65534 exits 1 with "belongs to another user". That part needs the test to run as root, which I should keep in mind for where it runs. Mode 0755 is allowed with a warning starting "warning: the data directory". A configuration file at 0666 exits 1 with "the configuration is not private: " and its path. A configuration can name commands to run, such as OnScanNeeded, so this check matters too.

For one program per data directory, a pid file checked only for existence would wrongly block a restart after the holder is killed. The lock has to be one the kernel drops when its holder dies. So the test stops the first holder with SIGTERM, starts a third, kills it with SIGKILL, and then requires a fourth to start. The refused second copy exits 1 and prints "另一个 wxpilot 正在使用此数据目录：进程 " followed by the holder's pid. It must print nothing on stdout, which shows it did no work.

In window mode a refusal alone is unfriendly. The running window listens on wxpilot.sock in the demo directory, and that socket must itself be 0600. A second start sends it a request and then exits 0, printing the same holder line plus "brought to the front". That test runs only when the GUI is built and uses the offscreen Qt platform.

The test file needs sys/stat.h for lstat, umask and chmod, plus algorithm, memory and the shared temp-directory helper. Other changes belong with this work. The state file should keep exact values and refuse oversized files. The session file should reject wrong types with a reason. And a restarted demo should say plainly that its old session is gone.